The split-line warning in the checker hard-codes 199 as the reader's per-piece byte limit, in both its test and its message text. If the reader's line buffer size ever changes, the warning would silently misjudge lines and tell users the wrong limit. It should follow the reader's real limit.

The split-line check returns early when `source.size() <= 199`. Its message says "the reader takes 199 at a time" and suggests shortening the line "to 199 bytes". That number is really `line_buffer_size - 1`. Another file already keeps a private `piece_limit` constant for it, and `readable_text` writes `line_buffer_size - 1` out in full. So there are three spellings of one fact, and the literal 199 is the one most likely to drift. I'll move `piece_limit` out of its anonymous namespace and into the line-map header as an inline constexpr. That header will include `line_parser.h` for `line_buffer_size`, and the checker's direct include of `line_parser.h` can go. The warning then uses `piece_limit` in the comparison and builds both message strings with `std::to_string(piece_limit)`. `readable_text` compares against it too.

A line of exactly `piece_limit` bytes still gets no warning, because the `<=` stays. A test should pin down that a line of `piece_limit` bytes stays quiet and one byte longer warns, with the limit in the text.